The check of a card (`vexa verify` and the card panel's カード確認) and the settling of interrupted writes at the editor's start are each written out in more than one place, and the copies already differ. For example, the panel drops the lock message when settling also had something to say. One shared behaviour is wanted, so the command line and the editor settle and check a card the same way.

Today the verify command and CardMediaPanel::checkCard each do the same steps: run SettleCard on the folder, take a CardLockKind::Check lock, treat the card as busy if either reports busy, and only then call VerifyCardFolder. They word the busy case differently. The CLI prints the settle text and then the lock problem. The panel shows lock.problem only when settling said nothing. StartUp also has its own loop over removable volumes that skips volumes with no mount point and drops busy or empty settlements.

I'll put both sequences next to SettleCard in the card-settling code. The card check returns what was said, a busy flag, and an optional verification. When a writer holds the card there is no check, and the lock problem is added to any settle text after a newline; when the settle step itself reported busy, only its own text is given. checkCardFolder then returns an optional, and the verify command exits 1 when it is empty. Tests should pin down three things: a card held by a writer yields no check and both texts, the texts are not repeated, and the startup helper skips busy and silent cards.